The WebSocket agent has three weak spots. First, once a client connects, `open` waits for the upgrade request with no limit, so a page that connects and then says nothing keeps the agent hanging past the launch time-out. Second, a small unmasked frame whose whole header is two bytes is rejected as a parse error. Third, while a command runs, its text is held both by the loop and by the command thread, so a large frame costs double memory for the whole command. The agent should honour the time-out for the request, accept two-byte headers, and keep only one copy of a running command's text. The header comments should say this.

Today `open` waits up to `timeoutSeconds` for a client and accepts it. It then does a single `receiveSome` on the client socket with no readiness check. A client that connects and stays silent therefore blocks the launch indefinitely, and the time-out the page passed no longer means anything. I want the same time-out to cover the request. I'll guard that one receive with `waitReadable(clientSocket, timeoutSeconds)`, and only read when it reports the socket readable and the socket is valid. If nothing arrives, the request buffer stays zeroed, so `parseHeader` finds nothing and the existing -405 path reports it. That keeps the error codes stable, and the comment for `open` only needs to say that -405 now also means "nothing in time". I considered a separate error code, but reusing -405 avoids changing callers and the log expectations.

`parseFrame` rejects anything under 3 bytes with -500. For an unmasked frame with a 7-bit length, though, 2 bytes are the whole header, and a zero-length unmasked text frame is exactly 2 bytes. The lower bound becomes 2. The later check against the computed header length still catches a masked or extended header that is cut short. The -500 wording changes in the comments for both `loop` ("a short header") and `parseFrame` ("fewer than the header needs (at least 2 bytes)"). The empty-payload case is still refused in the loop, as its comment says.

`startCommand` takes the payload by const reference and copies it into the thread's arguments. The loop's buffer therefore lives on alongside the copy while the command runs. I'll take it by non-const reference and release it with a swap against an empty `ByteBuffer` right after the copy, before the thread starts. A large frame is then held twice only while it is copied or split. I'll check that the copy has actually been made before the release. If the copy hits `bad_alloc`, the thread still answers with the argument error, so releasing the payload there loses nothing. I'll also check that the loop does not read the payload after `startCommand`, and update the declaration and its comment.

Tests should cover three things. A silent client makes `open` return -405 after roughly the time-out rather than hanging. A 2-byte unmasked frame header parses, while 1 byte gives -500. Commands still work end to end through the real program. The program test is moving to a temp home with a real NSS store and flags 0, which exercises the normal page launch path.